When an FPGA job cannot open its device, the error always reads "could not be opened", even when the actual cause is that another program holds the device. Also, between loading the player and waiting for it to start, the device is free, so another program can take it mid-job. The device should stay reserved for the entire FPGA job, and an open failure should say when the device is busy.

Right now `LoadFpgaPlayer` opens the device through `CAnchor::OpenByName`. When that fails it pushes a fixed message built with `StrPrintf`, saying the device could not be opened. Inside `ProgramFpga`, nothing keeps the device open through the whole sequence of player load and start-up wait. Once each step closes its own handle, another program can open the device between steps. The simulated bench now holds devices through byte locks on a shared lock file, so that kind of contention can be modelled, and the error message and the job's behaviour should both account for it.

I'll use the shared `OpenFailureText` for the message. It asks the driver whether the device path is busy, and the other open site uses it too, so both read alike. I'll append the existing tail about the player not being loaded and nothing being sent. To hold the device, I'll construct a `ScopedDevice` on `ports` for `request.deviceIndex` right after entering `JobPhase::Player` and before `LoadFpgaPlayer`. It then lives until `ProgramFpga` returns, early failures included. I'm relying on the bench counting a second handle to the same index as already held. A test should show that a second program opening the device mid-job is refused and gets the "busy" text.